When a key slot's kind changes, whether from a settings dialog or a diagram refresh, the slot button's icon updates but its text caption still reflects the old kind. The caption should always match the slot's current effective kind. Separately, the name panels let the digit wires, which start above them, show through. The panels should be opaque so the diagram reads cleanly.

Right now `RefreshDiagram` and the key branch of `settingsFlow` both compute `EffectiveKind(n, Slots[n].Kind)` and then call `setGlyph(KEYImgs(kind - 6))` on `SlotButtons[n]`. Nothing rewrites the button's text, so after a kind change the caption stays stale even though the glyph and the IO label beside it are up to date. `KeyCaptionFor` takes the effective kind and the current text, so it can probably keep whatever part of the caption isn't tied to the kind. I'll add a small private helper, `setKeyCaption(n)`, declared in the header next to `setDigitLabel`. It feeds `b->text()` through `KeyCaptionFor` and writes the result back. Then I call it right after each `setGlyph` site. I prefer that over building the text inline at both places, because the two paths must not drift apart again. The helper recomputes `EffectiveKind` itself rather than taking the kind as an argument, so the two call sites can't pass different values. Because the helper builds on the existing text, I need to confirm that `KeyCaptionFor` returns the same result when applied to its own output. Otherwise repeated refreshes would pile up.

For the wire bleed-through, the name panels in `FormCreate` are plain framed labels. I'll call `setSilver(p)` on each so it paints an opaque background. Tests should check three things. After changing a key kind through settings, the button's text matches `KeyCaptionFor` for the new kind. Running `RefreshDiagram` twice gives the same caption. The `skKeyNone` case still produces sensible text.